The benchmark's closing figures go wrong when it is run with --benchmark_repetitions. The reporter records each run's CPU, wall and system times by name, so every repetition overwrites the one before. Google Benchmark's aggregate rows (mean, median, stddev and so on) also appear to be written under the same names, which can leave a spread or an average standing in for a timing. On a shared machine I want repeated runs to report the fastest repetition, with the chain-to-rectifier ratio computed from consistent numbers.

Today ReportRuns passes the runs to the console reporter. It then loops over them twice. The first loop stores the adjusted CPU time in g_seconds under the function name plus args. The second stores real time in g_wall and the "system_s" counter in g_system. The only filter is iterations > 0. With repetitions, the last row written for a name wins, and aggregate rows probably carry iterations too, so a stddev or mean row can overwrite a real measurement. That also corrupts the ratio printed at the end.

I'll merge this into one loop that skips rows whose run_type is RT_Aggregate and keeps the repetition with the least CPU time. If a name already has a value less than or equal to the new CPU time, the row is skipped. This means ties keep the earlier repetition. Wall and system are taken from the same row as the CPU time, not minimised separately, so the three figures describe one actual run. I considered using the median aggregate, which the framework already supplies. But on a shared machine interference only ever adds time, so the minimum is the better estimate. It also works without any aggregate being requested. Without repetitions nothing changes: there is one row per name and it gets stored.

The header comment needs to say that repeated runs report the least-CPU repetition. It should also mention --lines=N for simulating a shorter pass; how that flag is parsed still needs a look. To test this, run with several repetitions and check that the stored seconds equal the smallest per-repetition CPU time, that wall and system come from that same repetition, and that no aggregate value leaks into the figures.